The board-drawing test only checks that the turn banner's text pixels fall somewhere inside the banner's black interior. It should also check where the text sits vertically, so that text drawn a row too high or too low is caught rather than passing.

Right now the MatchDraw test counts pixels of TeamTextColour(team) over the whole black interior of the banner, from cx - 29, 41 to cx + 28, 54. It then compares that count with the same label ("player 1 turn" or "hard turn") drawn alone on a cleared canvas. Because the count covers every inner row, text placed too high or too low inside the box still gives the same total. The test therefore says nothing about vertical placement.

I am narrowing the counted rectangle to rows 46 through 50, the five rows the text should occupy. If a glyph pixel drifts above 46 or below 50, it drops out of the count and the equality with the reference render fails. I am leaving the horizontal bounds and the frame and black-corner checks as they are. The reference comparison works unchanged, because the test renders the label at 0, 0 and counts across the full canvas. A short comment records the intent of the narrower rectangle.